The menu and file-dialog tests, like the other UI tests, check one behaviour with several separate expectations. A refused call is checked once for failing and again for its error code. Paired facts, such as a filter list's size and its kept default extension, or an empty job alongside no message boxes, are also checked apart. So a single wrong behaviour is reported as two or more failures, and the tests read as loose lists of checks rather than statements of behaviour. Each behaviour should be one expectation that passes or fails as a whole. The checks must stay exactly as strict as they are now.

Today the menu test checks a refused AddItem before Create, a refused Track, and a second Create. Each is an EXPECT_FALSE on the call followed by an EXPECT_EQ on GetError. The file-dialog test works the same way. It checks GetFilterBytes and the default extension apart after an oversized filter is dropped. It checks the description and extensions of save.filters[1] separately, and likewise job.indices and ws.MessageBoxes(). What I want to state is "this call fails with this error" or "after this, both of these hold". Splitting that up means a call that wrongly succeeds also reports an error-code mismatch, which is noise.

I am folding each pair into one EXPECT_TRUE joined with &&, matching how the window, app and text-control tests are being reworked. I considered the other form the code already uses: EXPECT_EQ on std::tie against std::make_tuple, as done for save and open. That keeps better diagnostics, since gtest prints both tuples. But it evaluates every element, so GetError would still be read after a call that unexpectedly succeeded. The && form short-circuits, so the error code is consulted only when the call has actually failed, which is exactly "fails with X". I accept losing printed values on failure. The ASSERT lines stay separate because later steps depend on them.

There are a few edge cases. The default extension comparison moves from EXPECT_STREQ to comparing a std::string built from GetBuffer(). That would misbehave if GetBuffer() could return null. Here the extension is expected to be "psd", and the window test builds a string from GetTitle().GetBuffer() the same way, so it is probably fine, but I should confirm GetBuffer never yields null. The extensions comparison needs the braced vector in parentheses so the macro does not split on its commas. Ordering matters inside the && chains. The call must come first so its side effect happens before GetError is read, as it did with the separate statements. The bytes count and extension are both read after the same AddFilter, so their order is free.

Nothing in the code under test changes. What the reworked tests must still pin down is the same as before. AddItem and Track refuse with QWF_ERR_EMPTY before Create. A second Create refuses with QWF_ERR_ARGUMENT. The 957-byte filter is dropped, leaving 36 bytes and "psd". Filter 1 is "Images" with psd and png. The job and message boxes stay empty. No check may be weakened in the merge.